The console-image probe has to build the engine's static objects the same way the real program does, including RLE support and the script debug stream. Those modules now join that building from outside the engine, so the probe must bring them in itself. Otherwise its window, and the image compared against it, would differ from the real one.

Today the probe's main handles the optional "--console-image" mode, then calls CvStartPlatform and WinMain. Nothing in it registers any module. The engine's construction of its static objects probably now runs through hooks that callers register with CvAddStaticObjectsHook, so that base/core no longer reaches up into modules/rle or plugins/script. A program that registers nothing would build its static objects without CvRleRegister and VmCreateEngineDebugStream. Its output could then drift from the real window that the virtual-display check compares it with. I could move the calls back into the engine, but that would undo the layering. So each executable registers the modules it uses, as the game-frame probe and the test helper's RegisterEngineModules do.

The registration has to come before CvStartPlatform and WinMain, because WinMain probably triggers the static-object build. It should stay on both paths, image mode or not. A test should pin down that RLE data still decodes and the debug stream exists in this program. I should also check whether the hook list ignores duplicates, since the test helper registers again on every reset.